When the media server is killed partway through unpacking a large agent update, it leaves a half-unpacked staging area behind. The next engine that asks for the shared agent handler for that device appears to pay for those leftovers on the spot, and with hundreds of thousands of files that can stall engine start-up badly. Obtaining the handler should stay near-instant even then. Cleanup of the remains should happen in the background, and the update should still end up installed whole. This needs a regression test that reproduces a real mid-unpack kill.

As far as I can tell, when `SharedAgentHandler::acquire` finds a leftover `.ostrel-agent-staging` directory under the base path, it clears it on the calling thread before returning. It probably does the same with whatever else the previous unpack left. For a small update that is harmless. For an update with hundreds of thousands of entries, the caller waits for a recursive delete of that whole tree. The caller is the engine being brought up by the media server, so the stall is seen as a hung engine. I still need to confirm exactly where that removal happens and what else acquire does to the directory. Whatever it is should go to the handler's worker thread, which already does the download and install work. Acquire should only record state.

I don't want to fake the leftovers by writing a staging tree by hand. The point is the state a real kill produces: a partially written tree and possibly a half-finished marker or lock. So the test starts the actual host at `HOST_PATH` with the plug-in, feeds it `engine` and a long sleep over the script channel, and lets it unpack a generated update. It waits until `d0/f300000` exists in staging, roughly halfway, then kills the process. That needs a zip with 600000 empty entries spread over 600 directories, plus the real agent binary as entry 0 with mode 0100755. Writing it entry by entry through a callback keeps memory flat, which is why a stored-zip writer is needed alongside the existing zip builder.

The heavy file count must not hit the developer's real tmp. The test therefore runs only when `OSTREL_TEST_SMALL_FS` points at a file system of its own of at least 900 MiB, meant to be set up by the private tmpfs script. Otherwise it skips with a message saying how to run it. It is also compiled only where `HOST_PATH` is defined. The build probably needs to export that define and wire up the script, and that still needs a look.

The assertions pin down three things. The time spent inside `acquire` is measured and printed, and must be under 100 ms. The agent must then be started exactly once and report `isAgentRunning`, which shows that cleanup and reinstall happened afterwards on the worker and did not just get dropped. The staging directory must be gone, and the next-to-last entry, `d599/f599999`, must exist in the agent directory. That proves the install was complete and not a partial copy of the killed run's leftovers.

Edge cases to handle: the worker has to finish removing stale staging before it starts a fresh unpack into the same path, or the two will interleave. A second `acquire` arriving while cleanup is still running has to share the same handler rather than start another cleanup. Timeouts in the test are generous, 120 s to reach halfway and 300 s for the install, because tmpfs file creation at this scale is still slow on loaded machines.